Saving a report as PDF writes straight into the target file. If painting or writing fails partway, the user's previous PDF is destroyed or left truncated. The save should be all-or-nothing: either the complete new PDF is in place, or the old file remains untouched.

Today SaveReportPdf builds a QPdfWriter on the path itself and paints through RenderReport. The file is opened and written as the pages go, so a failure in the middle leaves a partial file where the old one was. The only error it reports is a generic "Não foi possível gravar" that carries no reason. The CLI's WriteReport goes through SalvaRelatorioPdf and has the same problem. My plan is to paint the whole document into a QByteArray through a QBuffer first, and treat an empty buffer as a failure. Only then do I hand the bytes to platform::ReplaceFileContents, which writes a temporary file beside the target, flushes it and renames it over the target. If a write fails, its EInOutError text goes into the error message.

I want the in-memory step available on its own as RenderReportPdf, declared next to SaveReportPdf in this header with QByteArray included. That way the CLI can render through a GeraRelatorioPdf wrapper and let the EInOutError from the replace step propagate with the path named. I also need to update the WriteReport comment to match. Tests should check three things: when painting fails, an existing file's bytes are unchanged; no temporary file is left behind; and a successful save produces a non-empty PDF.